The state class still does the snapshot's file work itself: it opens the vault's file and decodes the stored value. That belongs with the rest of the snapshot reading code. The state class should shed that file and format knowledge. The app, the `state show` CLI command and the tests must all restore exactly as before.

Today `MivoState::restoreSnapshot` opens `vault.file()` with QFile and pulls the raw value out with `prefsValueUtf8` and the vault key. A non-empty result goes to `applySnapshotUtf8`; otherwise it calls `applySnapshot` with nullopt. It returns whether a snapshot was found. That is the only reason this file includes QFile and the prefs value header. `applySnapshotUtf8` and `applySnapshot` already live in the snapshot reading module, so I move this step next to them as a free function taking the state. It only touches `state.vault`, which the CLI already reaches from outside, so it needs no private access.

I could keep a thin member that forwards to it. That would leave the declaration and its comment in the class for no gain, so I drop the member. `restore()` then calls the free function with `*this`, and still sets `ready`, notifies and refreshes the rate card afterwards. The behaviour has to stay identical: an unreadable file and an empty value both count as not found and apply nullopt. The CLI's `stateShow` and the PrefsFormat test switch to the new call and include the header. That test should keep pinning that restore succeeds on a stored snapshot and that the encoded view matches what `state show` prints.